The small pixel checks used by the screen tests (the near-colour test, the beige, dark, deep red and white classifiers, and the alert and lead-reader detectors) are declared in the header but defined elsewhere. Anyone writing or reviewing a screen test has to leave the header to learn what colour or threshold a check really uses. Their definitions should sit in the header next to the comments that describe them. The tests must behave exactly as they do today.

Today the header only declares `near`, `beige`, `dark`, `deepRed`, `white`, `alertShown` and `leadReader`, and the source file defines them next to `fraction` and `homeTiles`. These are one-line checks, and their exact numbers are the point of them: the beige target of 227, 218, 207 within 14, the dark sum under 330, the alert's navy within 30 over a share above 0.2, the red banner strip over a share above 0.5. I am moving each body into the header unchanged. Each one has to become `inline`. The header is probably included by several test translation units, and plain definitions there would break the link with duplicate symbols. `near` calls `std::abs`, so the header now includes `<cstdlib>` itself instead of depending on whatever the source file pulls in.

The copies in the source file have to go, or they would be second definitions of the same inline functions. `homeTiles` stays out of line because it is longer and combines several areas. It keeps calling `beige` and `dark`, which it now gets from the header, assuming the source file includes it, as it most likely does. `fraction` also stays in the source file, and `alertShown` and `leadReader` keep calling it through its declaration. I should check whether the source file still needs `<cstdlib>` once `near` has moved. No behaviour changes, so the existing screen tests are the check: they should build without link errors and classify the same images the same way as before.